The child editor window's Insert menu items for a non-breaking space and the HTML, HEAD, BODY and TITLE tags do nothing when clicked. They should insert the matching markup into the document, so users don't have to type these common tags by hand.

Right now wireMenus in frmChild connects only the file-related actions (insert, recent files, close, exit), so mnuInsertNbsp, mnuInsertHtml, mnuInsertHead, mnuInsertBody and mnuInsertTitle have no handlers. The non-breaking space is a plain literal, so I can replace the selection through Text1->SetSelText with "&nbsp;". The tag items should reuse the existing tag-insertion routine, Module1::InsertTag from html/insert_tag.h, rather than building markup again here. It takes the frame, a tag spec and a separator. HTML, HEAD and BODY are block containers that read better with the open and close tags on separate lines, so they get "\r\n". TITLE stays on one line and gets an empty separator.

Because the three block tags differ only in the action and the tag string, I loop over a small table of pairs instead of writing three near-identical lambdas. The tag pointer is captured by value and points to a string literal, so it stays valid after the loop ends. I still need to check what the trailing "/" in the tag specs means to InsertTag. A test should confirm each item inserts the right open and close pair with the expected line breaks, and that nbsp replaces any selected text.